When an entry is posted just after midnight and its arrival sends several notices, each notice is stamped a second earlier than the one before, so their stamps can fall on the previous day. The notices may keep those stamps. However, the requests served by the posting and the closing of the invoice's own counter contact must still be dated on the operation's day, not the day before. Day-dependent records have to reflect the real posting date, whatever the notices' stamps say.

Posting an entry walks the pending requests on the arrived order, sends a message to whoever opened each contact, and marks the served OFI_PECA_PENDENTE rows with status '5' and a DTA_ULT_ALT. It also closes the invoice's contact with a DTA_FECHAMENTO. The notices get distinct stamps by stepping back one second each from the operation time. My suspicion, which still needs a look in the posting code, is that the stepping works on the same date-time that later feeds those day fields. If so, a posting at 00:00:01 whose notices reach 23:59:59 would date the served requests and the contact closing on the previous day.

The fix I want is to compute each notice's stamp from its own copy, derived from the operation's date-time, and to leave the operation's date-time untouched for everything else. I could instead clamp the notice stamps so they never cross midnight. But that changes what the notices already record, and two notices would then share 00:00:00 and lose their ordering. Keeping the notices exactly as they are, and only fixing which value the day fields read, is the narrower change. I also need to check whether any other writer in the same posting reads the stepped value, such as the arrival's trace or the stock movement dates. They should probably all take the operation's day.

The edge case is the wrap itself. Three notices starting at 00:00:01 give 00:00:00, 23:59:59 and 23:59:58, so both sides of midnight are exercised. When the stamp crosses, the notice's date must go back a day along with its time, so the message date and time stay consistent with each other. The counter contact 80 with origin 'P' and situation 'A' exercises the closing path. Request 52 with its CAC_CONTATO and pending row, plus contacts 50 and 51 from the order helper, give the three notices.

The test posts with DataHoraOperacao 02/03/2026 00:00:01 and pins down five things. The message hours must be exactly the three stamps in order. The earliest DTA_MENSAGEM must be 2026-03-01. All three pending rows must end with status '5' and the earliest DTA_ULT_ALT on 2026-03-02. Contact 80's DTA_FECHAMENTO must be 2026-03-02. Checking the minimum of DTA_ULT_ALT ensures no served request slipped to the previous day.